The command-line front end builds and wires everything by hand in main. It creates the log, an event queue whose callback forwards to the form, the terminal host and the main form. It then loads the start file, runs the commands, waits, closes the queue and works out the exit status. That setup belongs in one shared program object so front ends don't each repeat it. The terminal host should depend on that object, not on the loose queue and log.

Today TTerminalHost takes a TEventQueue and a TZWLog and keeps both. RunUntil calls events_.DispatchWait with a 50 ms wait, then polls the form for interrupts and progress. main in the CLI builds the queue with a lambda that checks a form pointer set later, so the order of construction is fragile. It also holds the startup and exit logic: importing a result list given as the first argument, RunCommandLine, waiting until the script is no longer running and the form is not busy, closing the queue, and mapping ScriptOutcome to 0 or 1. I'll move all of that behind a TProgram in app/main, next to main_form, which is relocated there as well. The host then takes only the program, reads its log from program.Log(), and dispatches through program.DispatchEvents. The program owns the host, so main creates it with make_unique, keeps a reference and attaches it.

That means every include of main_form.h moves to the new path, including the tests. Ownership needs care: the host's constructor already registers a log listener, before Attach. main still has to call PollInterrupt after Finish and still has to let InterruptStatus take priority over the finished status. A test should pin down the exit codes: 0 only when the run completes, 1 on a parse failure or failed import.